Writing a replacement file into the disc image copies all of its bytes into a second, sector-padded buffer first, so a large replacement briefly needs twice its size in memory. The written result should stay the same without that duplicate buffer.

Today write_change copies change.bytes into a new vector, resizes it to whole sectors with zeros, and writes that in one call at the file's first sector. The copy only exists to add at most a sector's worth of zero padding, yet it duplicates the entire replacement. For a large replacement that is a real memory cost for no benefit. Instead I write change.bytes straight from where they already live at the start offset, then write a small zero vector just after them, sized as the sector-rounded length minus the real length. Padding into the caller's vector would also avoid the copy, but it takes the change as const and the caller probably still needs the original size.

The padding write runs only when the first write succeeds, so the error from the first failure is kept. When the size is an exact multiple of disc_sector_size, or zero, the padding is empty, and I still need to check that write_at accepts an empty span. The size-field loop stays as is. A test should check that the image holds the bytes followed by zeros up to the last sector's end, both for a partial last sector and an exact multiple, and that each record carries the new size.